A crafted Exif block can make the TIFF reader do far more work than the size of the file justifies. Thousands of directory entries can all point at one long text, and every read scans that text again, so one small photo can stall reading its metadata. Real Exif data reads each text once, and those texts add up to less than the data. The reader should cap the total bytes it reads for any one Exif block at a small multiple of the block's size. Reads past that cap should fail the same way as reads outside the data, so real photos keep working.

Right now `TiffReader::bytes` only checks that the range lies inside the data before it returns a slice. `bytesToZero` searches for a zero over the first `min(maxLength, size() - offset)` bytes every time it is called. Nothing limits how many times that happens. The reader never remembers what it has already read, so the cost grows with the number of entries times the length of the text they point at. I could cap the number of entries or cache reads by offset. But a running byte budget on the reader covers both read paths in one place, and it does not depend on how the IFD walk is written. I set it to four times the data plus a fixed floor, so small blocks still have room. The reads are `const`, so the budget has to be a `mutable` member, charged through a private `spend` that drops the budget to zero once a request overshoots it.

In `bytesToZero` the cost is the search itself, not the slice it returns. So I limit the search to whatever budget is left. If a zero turns up, I charge its position plus one. If none turns up, I charge the whole search. Then, if the budget cut the search short, I must fail and not return a shortened run as though it were complete. Only after that does the existing "data ended first" check apply. A zero-length `bytes` request still passes, even on an empty budget. While I am in `OpenExifTiff`, the extra `QByteArrayView` wrapper around `payload.first(4)` can go, since `first` already returns a view.

A test should build an Exif block with many entries aimed at one long text. It should check that reading finishes quickly and that later reads report failure. A second test should check that an ordinary Exif block still reads fully.